Removing an entry that was pinned at the scan checks only that the same device and inode still stand at that path. A file rewritten after the scan, or a new file that happens to reuse the old inode, passes that check and gets removed even though the person never saw it. The removal should refuse such an entry as "has changed since the scan".

Today `read` just normalizes the path and returns `PinnedEntry::read`. `check` then refuses when the folder cannot be opened, when the folder's identity differs from the pin or the pin carries no known entry, or when the entry's identity differs. Identity is device plus inode, so a file changed in place after the scan still matches. So does a fresh file on a recycled inode. Comparing content or size would be costly and could be fooled. The status change time is already at hand from `folder.statusOf(name)`. Any rewrite or new creation stamps it later than the reading, so I keep that status and require `status->changed < pin.pinnedAt`. The pin probably records its reading time in `PinnedEntry::read`, which still needs a look.

The strict comparison only works if anything written before the reading has an earlier stamp. A write in the same clock tick would otherwise tie and be refused. So `read` first calls `PinnedFolder::awaitPast(PinnedFolder::fineNow())`. Directories are exempt because their change time moves whenever an entry is added or removed inside them. What lies below them is judged through the measured folders instead. A `pinnedAt` of 0 keeps the identity-only check for pins with no reading time. Tests should show four things. An untouched file is still removed. A file rewritten after the pin is refused. A directory that gained a child is still accepted. A pin with zero `pinnedAt` is judged by identity alone. Callers that build pins by hand, such as test fixtures, need to wait past the clock and carry the read time.